Some interpreter state needs tidying. The pause bookkeeping marks "no `do` read again" and "no drawing call paused before" with a constant that really means "not called", which hides what those fields hold. One member of the interpreter state is named in a different style from its neighbours. A per-position table sized to the whole source text is still filled on every load, though nothing seems to need it any more. Behaviour must not change: stepping over `do` loops and resuming before drawing calls must work as today.

Today `Pauses::do_again` and `Pauses::drawn` hold text positions as `uint32_t`, and they start out as `kNotCalled`. The same constant resets `drawn` in `start_builtin` after the poll. That name belongs to calls, not places in the text, so I want a separate sentinel for "no place". I'll make it `UINT32_MAX`, which probably can never be a real offset into `source_text`. Every comparison against these two fields must then use the new sentinel. If any check still uses `kNotCalled` while the field is set to the new value, a resume could wrongly treat a drawing call as already paused, or a `do` as read again. I'll go through every read of `do_again` and `drawn` for that reason.

The member `ActiveCalls` is in type-style capitals, unlike `call_stack` and `local_stack` beside it. I'll rename it `active_calls` and update every use. The compiler will catch any that I miss.

`simple_at` is a vector of `int32_t` with one entry per source position, reset to `kNotLooked` in `load_text`. I believe nothing reads it now, since `simple` and its items carry the information. Before I remove it and its `assign` call, I'll confirm that. I also still need to check whether `kNotLooked` and `kNotSimple` are used anywhere else, or should go too. Tests should cover pausing before a drawing call and resuming so the call runs once, stepping through a `do` loop without a false new-statement stop, and loading text twice.